The data table window does not keep track of which trace it is showing. It fills its grid once, from whatever trace is loaded. After that, it reads the document's current trace again for the difference view, the raw view and CSV export. If a new trace is loaded, the grid can go on showing the old samples while the export writes the new ones, or one view switch mixes the two traces. The window should behave like the graph and bit windows. It should show one trace consistently and say plainly when a newer trace is loaded. Choosing the current view again should bring in the loaded trace, and when views follow new traces it should update at once.

TForm3 fills its grid from document.Record in FillGrid. FillChannels, FillDifference and ExportCsvClick each call document.Units() at the moment they run. FormCreate disables the raw view by checking a global IsNormalized, not the record itself. Nothing in the window reacts when the document replaces its trace. So after a new load, the cells on screen belong to the old trace, but the next radio click or export reads the new one. Export is the worst case, because the user gets a file that does not match what the grid shows.

The graph and bit windows are getting the same treatment, and I want this window to match them. The window will hold a ShownTrace snapshot, taken in the constructor. Every fill and the export will read shownTrace.Units(document) instead of the document directly, so the grid and the CSV always agree. The raw-view check in FormCreate will ask the snapshot whether its trace is Normalized, not the global. FillGrid has to take the record by value, because Units() probably returns a temporary.

I considered refreshing the whole grid on every TraceReplaced, which would be simpler. However, the document has a FollowNewTraces setting, and the other windows respect it. When it is on, TraceReplaced calls ShowLoadedTrace. When it is off, the window keeps its trace and updates a previous-trace label placed above the grid. To make room for the label, Panel2's layout has to become vertical with no spacing. There is one more case: a trace can be replaced while the snapshot still refers to the document's live data. To cover it, I listen to TraceAboutToBeReplaced and take the snapshot again first, but only if the window is showing the loaded trace. That way the old samples survive the replacement.

The way back to the loaded trace is choosing the view again. Clicking a radio button that is already checked does not emit toggled, so I also connect clicked on all three buttons to ChoosingViewRedraws. That function redraws only when the shown trace is not the loaded one, and reports whether it did. RadioButton1Click, RadioButton2Click and the DifferenceButton toggle handler check it first, so a switch to another view also brings in the new trace, with one fill instead of two. When the toggle and the click both fire, the second call finds the trace already loaded and does nothing.

ShowLoadedTrace has edge cases of its own. If the new trace is in engineering units, the raw view must be disabled. If the raw view was checked at that moment, I move to RadioButton1 under a QSignalBlocker so its toggle handler does not fill the grid a second time. After that, it fills the grid and then the checked view. The headers and the sample-number column may change as well, so it reports every column changed, from 0 to TableColumnCount - 1, not just the channel columns. The class also needs the snapshot member, the label pointer, a Shown() accessor and declarations for the new slots.

A test should load trace A, open the window, and then load B with following off. The grid and the CSV must still show A, and the label must be visible. Clicking the checked view must show B and hide the label. If B is normalised, the raw view must be disabled and the window must fall back to the normalised view. With following on, loading B must redraw the grid straight away. In the difference view, the rows must subtract the reference from the trace on screen.